On the Qt desktop, each wait of a camera restart or an address change appears as its own separate countdown, and nothing says what is going on. A sequence of waits can add up to about half a minute. It should appear as one progress that runs over the whole sequence and names each stage: applying settings, the camera restarting, waiting for the camera. Afterwards the user should learn whether the camera came back. Message boxes should also belong to the window in front and be modal over it, even when a dialog is open.

Today QtDesktop treats every Sleep on its own. A wait of LongWait milliseconds or longer shows the seconds left, and the next wait starts from nothing. The logic already knows the whole plan of a Restart or an address change: it sleeps for several stages one after another. The desktop gets no warning of that plan, so it cannot draw one bar across the whole sequence or say which stage is running. The user sees a countdown jump back, or none at all for short stages, and cannot tell whether the camera is restarting or just slow.

The desktop interface is probably the place to add a WaitsAhead call, with the list of waits and the camera's address. I'll implement it here. The override keeps a WaitPlan holding the waits, the index of the next one, and the milliseconds already done. Each following Sleep then reads its stage text from WaitStageText and starts the shared WaitProgress at `done`, not at zero. Every wait of an announced sequence shows the seconds left, whatever its length. A wait outside a plan keeps the old rule. The alternative would be to guess a sequence from Sleeps that arrive back to back. That is fragile, and only the logic knows the stages. EndWaits drops the plan and the bar when the last wait ends. A ComeBack record keeps the camera's name, address and MAC. After the next search, ReportComeBack can say whether the camera answered there. CameraName probably reads the name from the device text.

The message box owner also needs rework. The default box is now built from FrontView(), and a single `front_` pointer tracks the front window. That breaks with nested modal dialogs and with the new frames. The main window's view now sits in a MainFrame and the pages sit in a WizardFrame. The dialogs stay windows of their own. I'll replace `front_` with a `modalViews_` stack, innermost last. Owner() then picks the window in front: the innermost modal dialog, then a shown dialog, then the wizard frame, then the main window, or nullptr when none is shown. The owner goes into MessageRequest as `over`. That means ShowQtMessageBox loses its second parameter and sets window modality from `over`: WindowModal with an owner, ApplicationModal without one. Test hooks that replace messageBox_ can then check which window owns the box without stubbing FrontView.

Edge cases. A plan may be announced while the program is ending. A Sleep may not match the next planned wait. A window may be hidden mid-sequence. The bar has to disappear after the last wait even if a handler throws. Dispatch already catches exceptions, but EndWaits must still run, or the next unrelated Sleep would inherit a stale plan. The destructor must delete the progress and both frames, after retiring the views, because those views are parented inside the frames.

Other parts have to move with this. Place and AfterHide put a view into its frame when shown and take it out when hidden. UpdateWizardHeader and UpdateStatus keep the frame chrome in step with the models. The layouts move from fixed rectangles to grid cells. The program icon and the desktop file name get set once, at startup.

Tests should pin down several things. A sequence shows one WaitProgress object across all of its waits. Its text starts with each stage's name followed by " — ". Its done value never drops below the sum of the earlier waits and stays below the total. Progress() is null once the sequence ends. The bar sits above the main window's buttons. A message box raised from a modal dialog is owned by that dialog, not by the main frame.